There is no way to bring the whole tree into view. After turning or dollying the camera, part of the tree can sit outside the window, or the tree can look tiny in the middle of it, and the user has to drag the eye about by hand to find a good view. I want a single action that moves the camera so that a given bounding sphere fits snugly in the pane while the viewing direction, the pivot and the up direction stay the same. It must respect the window's shape and never put the eye nearer the pivot than dollying allows. When the request makes no sense, the camera must be left as it was.

Today CGLWindow can rotate the eye about its center with RotateEye and drag it with DragEye, but nothing places the eye from the size of what is being looked at. The tree pane needs exactly that, and so do the renderer-side code and tests that compute a bounding sphere round the tree mesh. I will give CGLWindow a method that takes a sphere's centre and radius, moves the eye along the current line of sight, and reports whether it did so.

I will keep center and up and move only the eye. Recentring on the sphere would also fit it, but it would shift the pivot that RotateEye and dollying turn about, and the user would feel the view jump sideways. Changing the field of view is the other option, and it would distort the perspective. Moving along forward works because every depth shrinks by the same step. For each side pair I can then get the depth at which the sphere just touches the plane from depth·sin a − offset·cos a = radius, using half angle a. The horizontal half angle depends on width over height, so the window's shape matters. The fit depth also must not fall below radius + kNearPlane, and the step is capped so that the eye ends no nearer the center than kMinDollyDistance. The test expects that distance to be 1.0.

Several cases need refusing and must leave the eye alone: a client size under 1 pixel, a centre that is not finite, and a radius that is NaN, infinite or negative. The comparison !(radius >= 0.0) catches NaN. An up vector parallel to the line of sight gives no side axis, so the Normalize on the cross product fails. A framed eye that is not finite is also refused. On success the modelview matrix has to be reloaded at once through MakeCurrent and LoadCamera, so that anything reading the GL state before the next paint sees the new camera.

For the test I don't want to repeat the formula, because a shared mistake would pass. Instead I will read GL_PROJECTION_MATRIX and the modelview back from OpenGL and multiply them. From the rows of that product I can take the left, right, bottom and top planes as w ± x and w ± y, normalise them, and measure how far the sphere's centre lies inside each one. When the sphere just fits, the smallest of those distances should equal the radius within 1e-5. In the nearest-allowed case the eye should sit 1.0 from kCenter and the sphere should lie strictly inside. I will also check that the line of sight, center and up are unchanged, and that the modelview maps kCenter to (0, 0, −distance).

The cases should cover a large sphere on the axis, one off to the side and below, a small one that pulls the eye nearer, and a tiny one that hits the limit. All of them start from a camera rotated with RotateEye(0.6, 0.2), so the axes are not aligned. Each case runs with the surface at kWidth × kHeight and again with the sizes swapped, so that whichever axis is tighter gets tested. A second test covers the refusals, each of which should leave window.eye at kEye, plus the degenerate up vector.

The test file needs <algorithm> for std::min_element and <utility> for std::pair. The tree pane's header and its tests grow a bounding-sphere helper and a frame-the-tree entry point that call this method. Those probably still need checking against the pane code for how they look up the window.